The command-line runner always uses the classic cutting-plan search. It ignores the optimisation method and time limit saved in the program settings, so a user who picked the "fewest rods" method still gets the classic result from a batch run. When that method runs, the user should see its progress: the best rod count found so far and the lower bound, in the chosen language. The text report should also carry the lower bound and say whether the plan is proven optimal. Runs that use the classic method should look exactly as they do today.

Today `runCli` builds a `CliObserver` and calls `searchCuttingPlan(*pieces, parameters, observer)` directly. `peekSettings` already fills `methodChoice` in `ProgramSettings`. It sets the method to `OptimisationMethod::FewestRods` when the stored method value is 1, and it reads the time limit. The CLI never consults any of it. The observer only draws the percentage bar in `rodCut`. `writeReport` builds its `ReportData` from the job header, plan, parameters and summary alone. So the cause is a missing link: the setting exists, but the command-line path is hardwired to one algorithm and its output has nowhere to put a bound or an optimality flag.

I want the CLI to share the dispatch the GUI probably uses, not to grow its own `if` over the method. I will resolve the effective `MethodChoice` the same way as the job parameters: `options.appliedTo(stored.methodChoice)`, so that command-line options can override the stored choice. I then hand it to `runMethod` along with the pieces, parameters, observer and the `stop` flag. Passing `stop` directly as well as through `stopRequested` lets the fewest-rods search honour an interrupt without polling only through the observer. Whether the time limit is enforced inside that call still needs a look. `MethodResult` gives back the plan plus `lowerBound` and `optimal`. I move the plan out and copy the two extra fields into `RunOutcome`. The existing `switch (plan.status)` keeps mapping statuses as before, and it reads the moved-to `plan`, so that stays valid.

For progress, the observer gains a `bestPlanFound(totals, lowerBound)` override. It prints a carriage-return line with the localized "best plan so far" and "lower bound" labels from `fewest_text`. That means the observer now needs a reference to the `StringCatalogue`. It only draws when progress was requested, and it sets `drawn_` so that `endLine` still terminates the line. Nothing is printed when drawing is off, which keeps quiet runs quiet.

In the report, `writeReport` now takes the `RunOutcome`. It sets `data.lowerBound` and `data.optimal` only when `outcome.method` is `FewestRods`. I gate on the method, not on whether a bound is non-zero, so that a classic run produces exactly the report it does now. `ReportData` itself therefore loses its `const` at the construction site. `outcome.method` is set right after the outcome is created. That happens before the rejected-row and empty-list paths, so even an aborted or empty run records which method was asked for. In those paths the bound and optimality keep their defaults.

Beyond this file, `RunOutcome` needs `method`, `lowerBound` and `optimal` fields. `CliOptions` needs an `appliedTo` overload for `MethodChoice`. The text report has to render the two new fields. I also have to check whether `outcomeJson` and `outcomeTable` should expose them. The `peekSettings` change is only a line rewrap.

Tests should pin down five things. With the stored method set to fewest rods, the CLI report contains the lower bound and the optimality statement. With the classic method, the report is byte-for-byte what it was. A command-line override of the method beats the stored one. With progress enabled, stderr shows the localized best-plan and lower-bound labels, and the line is closed afterwards. With progress disabled, stderr carries none of it. A stop request during a fewest-rods run should still map to the existing stopped status and exit code.